Picture loading is only checked with a few hand-made files, so nobody knows whether pictures saved by ordinary painting programs open correctly. We want every common kind of picture to open as its exact pixels. A damaged file must be refused with a message that names it, and it must leave the current images untouched. This should hold for frames, sparks and colour ramps alike.

Today FrameImages::OpenPic(path) is tested only against files we build ourselves, such as the bitmap and PNG that OpenPicAndUnionPicReadFiles writes. That covers just the narrow path of the formats we emit, while users hand us whatever their painting program saved. I want a single shared set of picture variants that the frame, spark and ramp tests all iterate over, rather than hand-writing encodings in each test. That is the PictureVariants.h helper, whose pictureVariants(width, height) returns a name, an extension, the bytes, the expected QImage and a damaged() flag. The frame test then writes each variant into a QTemporaryDir. It seeds the FrameImages with numberedFrames(24, 2, 1) through OpenPic(QImage) and opens the file.

For good variants, the status must be ok and work() must equal the expected image. For damaged ones, the status must fail, its message must contain the full path, and both work() and base() must still equal the seeded image. That last check is the important one, because a half-applied load that replaces only work would be easy to miss. I use SCOPED_TRACE with the variant name so a failure points to the encoding, and numbered file names so the files never collide. The spark and ramp editor tests need the same check on their warnings, so the fixture gets a byte-writing writeFile helper. The loaders themselves still need a look to see whether they already meet this.